When the club server can't be reached, opening the club window or starting a session freezes the app until the connection attempt times out. Connecting should happen without blocking the windows. The club window should say it is connecting while this happens. Closing the window should not stop queued results from being submitted.

Today ClubSession::tryConnect calls openAndListen directly on the GUI thread. An unreachable host therefore holds the whole UI until the driver's connect timeout expires. The retry path behaves the same way, so the freeze comes back on every reconnect attempt. ClubWindow also sets WA_DeleteOnClose, and its session is a child of the window. Closing the window destroys the session, and queued results stop being sent. So I'll stop deleting on close and let the window merely hide.

I'll move the first probe open onto a QThread with its own uniquely named connection. The listening connection stays on the main thread, because openAndListen's connection is probably tied to the thread that uses it. After a successful probe, probeFinished still calls openAndListen, and against a reachable host that should be quick. tryConnect must ignore calls while a probe is running. start() also stops m_retry, so a pending retry timer can't fire during a probe. The destructor waits on the probe, which at most costs the connect timeout. It has to wait, because the probe thread captures `this` and writes m_probeFailure. An isConnecting flag lets showState show "正在连接 host……" in place of the old empty-status "正在连接……" fallback. The existing tests must change to QTRY_VERIFY for going online. The nowhere test should check that isConnecting is true right after start(), and after it clears, check that the failure status and a positive retry delay appear.